The Match built-in and its record constructor live in the interpreter's structural built-ins and in its append code. That pulls sequence-database concepts (DB, DatabaseRec, seq records) into the interpreter core. Match should belong to the sequence module, reached only through the interpreter's public interface, and behave the same to users as before.

Today bi_Match sits among the struct built-ins and is bound as number 55 in BindStructBuiltins. With a single FUNCTION argument it goes through CallPolymorphic with the name "Match" and raises wrong_type when that yields nothing. It refuses fewer than 2 or more than 7 arguments. Otherwise it builds the record with MatchCons, which lives in the append file beside helpers that parse numbers, 32-bit lengths and database offsets. bi_Match's call to CallPolymorphic is why this file includes polymorph.h, and it is the only reason. The interpreter core should not know about Match records, so I am moving the built-in into the sequence module's adapters. There it calls interp::CallPolymorphic, copyalg_args, wrong_type and wrong_count through the interpreter's header for domain modules.

I will drop the polymorph.h include and the bind(55) here. I will not keep a forwarding stub, because two bindings of 55 would conflict. The FUNCTION check loses the local is_kind helper and is written out inline, with the same IMMINT guard. The sequence module's install routine must bind number 55 so Match is still registered. I still need to check where MatchCons ends up. A test should call Match with one FUNCTION argument, with 1 and 8 arguments (wrong count), and with a valid 2–7 argument record after DB is assigned.